The Dutch text for failed items says they "could not be rarred & parred". That is wrong when an item was packed and only its check failed, so Dutch users are misled about what happened. The Dutch should say simply that the items failed, the way the English does.

Today the Dutch entries for Msg::ItemsFailed and Msg::StatusDoneSomeFailed both say the items "konden niet gerarred & geparred worden". The English only says "These items failed:" and "Done, but some items failed." An item can fail only its check after it has already been packed, and then the Dutch claims something false. The cause is that the translation adds a reason the English never gives. I am not adding a separate message for check failures. I translate the two entries back to plain "zijn mislukt", matching the English. The list header and the status line then stay true whatever the reason for the failure was.

The test sits in the string-table test next to the other Dutch checks. It loops over both messages and asserts that the Dutch text no longer contains "gerarred". On failure it prints the offending string. The Msg::SeparateAll sentence legitimately keeps "gerarred", so the check must stay limited to these two messages.